When a broker pushes MQTT messages faster than the page can run them, every message becomes a script handed to the web page with nothing holding back. The scripts pile up in the browser without bound, so memory grows and the page falls further and further behind live data. The MQTT client's delivery should slow to the page's pace: once too many handed-over scripts are still waiting to run, the next delivery waits until the page catches up. A renderer that dies or a page that reloads must never leave delivery stuck for good.

Today `PageScriptRunner::execJsWide` wraps the script and calls `page_->runJavaScript` with no callback, and returns at once. On the MQTT side, `QtMainThreadRunner::runAndWait` posts the work to the main thread and releases the client's reader thread as soon as `fn()` returns. So the reader thread only waits for the script to be handed over, not for it to run. The browser runs the scripts in a separate process at its own pace, and nothing in the host knows how far behind it is. That is the missing feedback.

There is no way to ask `QWebEnginePage` how many scripts are pending. Scripts do run in the order they were handed over, though. So a cheap probe, `runJavaScript("0")` with a result callback, tells me that everything handed before it has run. I count scripts handed (`handed`) and scripts known to have run (`ran`). I send a probe every `kProbeEvery` (32) scripts, and also when someone waits and no probe covers the latest script. A callback on every script would cost a round trip per statement. Counting with sparse probes keeps the overhead small, at the price of `queuedScripts()` being up to 32 scripts late, which is fine for a limit. The state lives in a shared `Backlog` that callbacks reach through a `weak_ptr`, so a late answer after the runner is gone does nothing.

The main danger is a renderer that ends, or a navigation. In either case the pending answers never come, and a waiter would hang forever, blocking the MQTT reader thread with it. I hook `loadStarted` so that it treats everything handed so far as run, bumps an epoch so that answers to older probes are ignored, and releases waiters. Stale answers are also ignored when `upTo <= ran`. Releasing waiters must tolerate re-entry: a waiter may hand over more scripts or add a waiter. So I first move the ready ones out of the vector, then call them. With a null page, or a backlog already under the limit, the function is called at once.

The interface gets a virtual `whenQueuedAtMost` on `PageScripts` whose default calls at once, so runners that cannot tell keep working unchanged. `makeMainThreadRunner` takes a hold function. `runAndWait` then signals completion through that hold when one is given, and `MqttBridge` passes one that waits for the page to drop to `kMaxQueuedPageScripts`. `execJsWide` goes through the new `hand`. Any other path in this runner that still calls `runJavaScript` directly would go uncounted, so that needs a look.

Tests should pin down several things. `queuedScripts()` rises with each handed script and falls only after a probe answers. A waiter runs immediately when under the limit and otherwise only after the answer arrives. `loadStarted` releases pending waiters, and a probe answered after a load does not change the counts. A waiter that hands over scripts and registers another waiter from inside its own call is handled correctly. On the MQTT side, a test should confirm that the reader thread stays blocked while the backlog is above the limit and resumes once it drains.